Each playback output (ALSA, JACK, FluidSynth, dry run) is currently a `PlayOutput` value: a bundle of separately filled function slots whose closures share a reference-counted state. Every backend has to fill every slot by hand, including ones it has nothing to say about, such as a `failure` slot that always reports nothing. It is hard to see what one output does as a whole, or who owns its sequencer connection. Each output should be a single object that owns its connection and carries its own operations. Opening should hand back that object, or nothing on error. Playback must behave exactly as before.

Today `openAlsaOutput` builds a `std::shared_ptr<AlsaState>`, fills a default-constructed `PlayOutput` field by field, and returns it inside a `std::optional`. Each of `playedTicks`, `start`, `schedule` and `silence` is a lambda that captures the shared pointer, so the sequencer handle, port and queue live as long as any copy of any of those closures. `description` is a plain string, and `failure` is a lambda that always returns an empty optional, because ALSA has no asynchronous failure to report. The other backends repeat the same pattern. The dry-run output fills the same slots with trivial lambdas, including the same always-empty `failure`.

The problem is structural, not a bug in what gets sent. A struct of `std::function` members cannot make a backend supply all of its operations, and it pushes shared ownership onto state that belongs to exactly one output. I want `PlayOutput` to be an abstract base with virtual `description`, `playedTicks`, `start`, `schedule` and `silence`. Each backend becomes a small final class in its own anonymous namespace, the ALSA, JACK and FluidSynth ones holding a `std::unique_ptr` to their state plus the description text. The openers then return `std::unique_ptr<PlayOutput>`, with `nullptr` taking the place of `std::nullopt` on every error path. `failure` should probably become a virtual with a default that reports nothing, so ALSA and the dry run can simply not override it. I need to check that against the base class I write.

I could keep the struct and only change `shared_ptr` to `unique_ptr` inside one captured holder. But `std::function` needs copyable callables, and several closures still have to share the state, so the shared pointer can't really go away that way. A class with member functions removes both problems at once.

For ALSA the bodies move over unchanged. `start` starts the queue and drains output, so events queued while it was stopped begin together. `schedule` builds a tick-scheduled note-on or note-off from the status nibble and returns whether both the output call and the drain succeed. `silence` drops pending output, removes the queue's events, sends a note-off for each sounding note and then All Notes Off. While moving `schedule` I'll replace the literal `0x90` with `NOTE_ON_STATUS`, which the synth backend also uses. That constant has to be visible here, so I need to check where it is declared. The `description` string is built before `make_unique<AlsaOutput>` and moved in. `playedTicks` stays a thin call to `queueTicks`, which returns -1 when status can't be read.

Ownership changes timing slightly. The state is now destroyed exactly when the output object is, or right away when an opener returns `nullptr` partway through setup. Before, it went when the last closure copy died. Whatever teardown `AlsaState` does in its destructor therefore runs in the same cases as before, just with one owner. Every caller that used `output.schedule(...)` or tested the optional must switch to `->` calls and a null check. Any code that copied a `PlayOutput` has to move the pointer instead, and I need to look through the player for that.

A test should pin down that the dry-run output still reports "nothing (dry run)", an infinite `playedTicks`, and accepts every event. It should also check that the openers return null and set the same error messages on failure, such as an unknown connect target. Where an ALSA sequencer is available, it should check that a note-on status byte still becomes a note-on event and everything else a note-off on the same channel.